The GUI classes and widgets still carry opaque designer names such as Form1, Form7, Grid1 and Command1_Click. Nobody can tell what they are without opening each one. Rename the main window, dialogs, controls and slots after what they do, so the code reads clearly and is easier to maintain. Behaviour must not change.

This header declares the language commands against a forward-declared Form1: ApplyStartupCaptions and SwitchLanguage take a Form1&, and the comments describe Form1 writing captions into itself and every dialog that exists. The main window class is becoming MainWindow, so the forward declaration, both signatures and the comments here have to follow. ApplyCaptionsToWindow only takes a QWidget* and an int, so its signature stays as it is. Only its comment mentions the main window.

The rename affects more than this header. The implementation's helper class, findWindow and the Grid1 header hookup (now channelTable) have to change, and so do main's construction and its unloaded connection. Any includes of Form1.h also need updating. The captions are found through objectName, so I still need to check whether the renamed widgets keep their object names. A language-switch test such as ChooseLanguage EveryTransition should still pass with the same captions.